Listing the games in a large PBN file is slower than it should be. Almost every line in a game is either auction or play text, which the listing ignores, or a simple `[Name "value"]` tag. Even so, each of these lines goes through the general line cutter, blank trimming and the full tag cursor. The goal is to make the listing noticeably faster on big files while keeping its output exactly the same. That includes rows, cells, deal handling, score tables, comments, Latin-1 decoding, CR LF endings and lines that cross buffer boundaries.

The cost is spread over three layers, and each runs for every line. In `ReadGameList`, every line goes through `CutLine`, which also has to deal with comments, the last line of the file, and keeping comment text in `kept`. `Scan::line` then trims the text and, for any line that starts with `[`, builds a `TagCursor`. Finally `tag` matches the name with `std::string_view` equality after switching on the first letter. Most lines need none of this generality, so the plan is a fast path at each layer that falls back to the existing code whenever the fast path is unsure.

For cutting lines, I call `LineStop` directly. If the stop byte is a LF, or a CR followed by LF, and `stop + 1 < have`, I fill `cut` myself with the end at `stop`, the next line after the one or two terminator bytes, and no comment. Anything else goes to `CutLine` as before, and the loop ends when `CutLine` fails. That covers a stop on a comment opener, a lone CR, a terminator at the very end of the buffer (where a CR LF might be split, or the last line needs `last`), and no terminator at all. Requiring `stop + 1 < have` is deliberately strict, so I never read past `have`. I still need to confirm that `LineStop` stops wherever `CutLine` would start comment handling. If it doesn't, this path could treat a comment as plain text.

In `line`, a game line outside a table whose first byte is not `[`, a space or a tab can return immediately. The existing code would trim it, see it is non-empty and not `[`, and return too. The exception is a first byte that `TrimBlanks` strips and that is not a space or tab, and that needs checking. Empty text is excluded from the early return, so whatever the code does with blank lines between games is untouched.

For tags, I parse the common single-tag line directly. It must start with `[` and end with `"]`. The name runs up to a space, tab, quote or `]`, and then exactly one space and an opening quote must follow. The value must contain no quote and no backslash, so unescaping is never needed. Two spaces, a tab separator, several tags on one line, escapes or text after the tag all fall back to `TagCursor`. The fast branch has to do what the cursor loop does for a single tag: set `tagSeen`, record `hashDeal` or `lastDeal` for `Deal`, and for a table tag set `keepTable`, `tableHead` and `inTable` and return without calling `tag`. One thing to check is whether `TagCursor` rejects names that this looser name scan would accept.

Name matching moves to a small helper that compares lengths first and then uses `memcmp`. `IsTableTag` drops `substr` for the same reason. I considered a hash or a switch on length for dispatch, but names that differ mostly by length make a length-first compare enough, and the existing first-letter switch can stay as it is.

Tests should run the listing over files that take every fallback, and confirm the output matches for each. That means LF, CR LF and lone CR endings, `;` and `{}` comments with and without keepComments, values with `\"` or `\\`, several tags on one line, and `Deal` values starting with `#`. They should also cover ScoreTable and other tables, indented tags, `%` lines, Latin-1 files, and buffers that end between CR and LF or mid-line.